The generated page script passes non-ASCII bytes from user texts straight through. This includes accented letters in the final text, in effect texts and in word lists. The page only shows the right characters if its encoding happens to match, so "café" can come out garbled. Control bytes other than CR and LF also land raw inside string literals. A non-ASCII script name puts raw bytes into function names and the timer string. The script should be plain ASCII whatever the texts and name contain, so every page shows what the preview shows, read as Windows-1252.

Today AppendEscapedScriptText escapes only four bytes: backslash, double quote, CR and LF. Two 64-bit masks decide this, and a memchr fast path skips the loop when none of the four appear. Every other byte is copied as it is. That includes 0x00–0x1F apart from CR and LF, DEL, and everything from 0x80 up. The existing test even expects 0xE9 to come out unchanged. So the script's bytes are Windows-1252 text, and the browser decodes them with the page's charset, not the code page the preview uses. The script name has the same problem: it is written raw into the function names and into the string the timer evaluates.

I want every byte a page could read differently to become a \u escape of its Windows-1252 character. That is every byte below 0x20 and every byte from 0x7F up. TAB is the one control byte I keep literal. The four short escapes stay as they are. A \xNN escape is not enough, because \x80 means U+0080 in JavaScript while the preview shows €. Going through the code page mapping (CodePageToUnicode) gives \u20AC for 0x80 and \u0178 for 0x9F. The unassigned slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves. Writing the script as UTF-8 would still depend on the page declaring UTF-8, so pure ASCII is the only output that reads the same everywhere.

The three-way decision (none, short, unicode) fits a constexpr 256-entry table better than stretching the masks. Once high bytes need escaping, the memchr fast path no longer answers the question. I drop it, and the loop copies runs of clean bytes in one append as before. Hex digits are uppercase and always four, which the tests will pin down.

The script name needs its own treatment, a small ScriptNameInScript helper. Its non-ASCII letters become \u escapes too. In identifiers that is legal JavaScript, so caf\u00E9_start is still the function the code calls. Inside the setInterval string, "doEffect('caf\u00E9')" decodes to the real name before evaluation, so the two still match. Every place the writer emits the name probably has to go through this helper: the start function, the clearInterval reference, the timer string and the final call. I still need to check each emission site.

The tests should cover several things. First, the updated expectation that 0xE9 becomes \u00E9. Second, a byte-by-byte table of boundaries: 0x00, 0x01, TAB, 0x0B, 0x1B, 0x1F, space, tilde, DEL, the remapped and unassigned 0x8x/0x9x slots, 0xA0, 0xE9 and 0xFF, each wrapped between ASCII letters. Finally, a whole-script check. It fills the final text and effects of several types (0, 1, 10) with all 256 bytes, names the script "café.js", and asserts that no byte reaches 0x80. It also checks the escaped name in the start function, in the timer string, and at the script's end.